The mail path in the desktop hub depends on process-wide state. A mail queue is installed through a global setter and looked up with a global accessor, and the service channels are reached through a separately installed link. Tests must install and remove these globals around each case. It is hard to tell which object owns which channel endpoint, and windows can end up sending on sockets other than the ones the hub bound. I want the hub and the windows that talk to the service to be handed their service connection explicitly. The mail-channel behaviour should stay the same: a request on channel 311 still reaches Postrun through the loaded mail form.

Today `frmProc` is built from `DesktopState` alone and owns `udiMail`. It finds where mails go through `CurrentMailQueue()`, which `SetMailQueue` installs. Loading a mail form makes that form the current queue, and the test pins this by comparing `&CurrentMailQueue()` with `hub.MailForm()`. Elsewhere, the dialer and settings windows reach the service through a `HubLink` installed with `SetHubLink`. So every fixture has to set and clear globals, and a window has no clear tie to the endpoints the hub actually bound.

I'm replacing both globals with one service-client object that holds the channel endpoints. The hub receives it in its constructor alongside the state, and windows receive a pointer to it. Another option would be to keep the globals and simply reset them more carefully in the tests. That would not fix the real problem: a window could still send through something other than the hub's own endpoints. With an explicit object, ownership is plain, and a test can show that sending makes no second socket on any channel of the process.

In this test file, the mail channel now lives on the client. So the test that sends from another process binds `client.udiMail.Channel(ChannelNumber::MailChannel)` instead of binding through the hub. The check that the mail form became the current queue no longer makes sense, because there is no current queue. I'll replace it with `ASSERT_NE(hub.MailForm(), nullptr)`. It must be an assert, because the rest of the test relies on the form being loaded. The fixture also includes the client's header in place of the mail-queue header.

The `RecordingQueue` double and the table test built on it cannot stay as they are, since they install themselves with `SetMailQueue`. That table pinned real rules. A `SendMail` with at least four fields after the command is queued as to, subject, content and file path, and extra fields are ignored. Fewer fields queue nothing. The command word must match case exactly, so `sendmail` and `SENDMAIL` queue nothing, and an empty message queues nothing. I'm dropping it from this file. Those parsing rules still need coverage wherever the client now handles `udiMail`'s messages, and I need to check that such a test exists or write one.

The other fixtures follow the same pattern. The dialer layout test drops `SetHubLink` and builds `frmDialer` with `&client`. The settings windows and `SendModemState` take the client. A new test listens on 305, 306 and 308 and expects `306 StopSay` twice, `305 CLOSE_WEB` and `308 OFF`. It then counts this process's sockets on channels 305 through 311 to show that nothing was bound twice. The mail test here should still prove the end-to-end path: 311 in, the form hands the request to Postrun on 112.